If a dialog or message box in a test never gets answered, for example because the driven control is missing, the test thread sits in a modal loop and the whole test run hangs. Tests should fail after a bounded time rather than hang. Test actions also need a way to press a button and then check its effects right away.

The dialog driver's header declares DriveDialogs, StopDrivingDialogs, PressButton and ControlText. The timer finds visible #32770 windows that hold the identifying control and hands each one to the action once. Nothing ever closes a dialog the action leaves open, or one that lacks the control, so a stuck modal loop never returns. I want a time limit counted from DriveDialogs. Once it passes, the timer records a failure and posts IDCANCEL to every visible dialog and box of the thread. That cancel step should be public as CancelEveryDialog so the box watcher's safety timer can reuse it under its own limit. The header comment should state the 30 s rule.

PressButton posts, so it models the user but returns before anything happens. An action that wants to look at the result, such as a box the click opens, needs a sent click. ClickNow uses SendMessage and returns only after the dialog has handled the click, including any modal box or dialog that click opens. Tests should pin down that a dialog left open gets cancelled with a failure reported, rather than hanging the run.